The player-think test for a music changer with argument 0 only checks that the raw request "*" was recorded. It never checks that the level's own music actually starts. The test should confirm that, once the changer's countdown runs out, the level's music plays under its real name, with the level's music order, and looping. That is the behaviour players hear.

Right now TheMusicChangerStartsTheLevelsMusic resets S_LastMusic, runs P_PlayerThink twice and expects the recorded name to be "*" with Looping set. That only shows what string went into S_ChangeMusic. It does not show that "*" resolves to level.Music and level.musicorder. The neighbouring sound, ACS, serializer and loader tests are moving off S_LastMusic onto a scoped music-request helper. That helper reports the last music asked for (name, order, looping), and each music name must be registered with it first. I'll use it here too and register "D_LEVEL".

The resolution of "*" depends on global state, so the test has to set it up. gamestate must be InLevel, level.Music must be "D_LEVEL" and level.musicorder something distinctive like 3. I save all three first and restore them at the end so the fixture doesn't leak into later tests. The helper is scope-bound and probably cleans up after itself. The test should still show that the first think only counts MUSINFOtics down to 0 and plays nothing, so the name stays empty. On the second think it should show D_LEVEL playing at order 3, looping, with MUSINFOtics at -1. A comment should say that "*" means the level's own music, chosen in the level state.